The entering-king declaration check (入玉宣言, the 27-point rule) still works from the game's old numbered-piece tables: which piece number is where, whose it is, what kind it is, and the old turn field. Everything around it now works from the board position, and those tables are being retired. This check has to reach the same verdicts from the position: the king in the enemy camp, enough other pieces there, enough points counting the hand, not in check, and on turn. That keeps declarations agreeing with the rest of the rules once the old tables are gone.

Today the check loops over every piece number from 1 to KOMA_COUNT. For each one it looks up the owner in KomaTeban, the square in KomaIchi and the kind in KomaShurui, and skips the king by comparing against gyokuOf(side). A piece counts as on the board in camp when its Suji is 1 to 9 and its Dan is in the enemy camp. It counts as in hand when its Suji is one of the two stand values. The turn test reads game.Teban. Only kingAttacked already takes game.position. So the file mixes two models of the board, and the older one is going away.

I want every question to go to the Position instead. For the king, I ask the position for its square. That square can be empty, so a missing king has to fall through to KING_NOT_IN_CAMP rather than being dereferenced. The piece count and the points both need "this side's non-king pieces standing in the enemy camp". I'd rather walk the 81 squares once, in a single helper that takes a callback, than write two nearly identical loops. piecesInCamp then just counts the callbacks, and sengenPoints adds points(kind) for each.

The in-hand part becomes a sum over the side's Hand: count times points for each kind. I plan to loop from FU to HISYA and cast each value to PieceKind. That depends on the old constants lining up with the PieceKind enum. I still need to confirm that the range covers exactly the seven kinds that can be held, with nothing missing and no king or promoted kinds. If it doesn't line up, I'll list the kinds explicitly instead. The old code summed any piece owned by the side that sat on either stand. Taking the side's own hand should mean the same thing, but I'll check how ownership of captured pieces was tracked before.

points now takes a PieceKind and gives 5 for Rook or Bishop, 1 for anything else. The question is promoted pieces: a dragon or horse in camp must still be worth 5. I need to check whether Piece::kind() returns the base kind with promotion held separately, or a distinct promoted kind. In the second case I'd have to map it back before scoring. Whether the old KomaShurui carried promotion is also unclear, so the test should decide this, not an assumption. The thresholds stay as they are: at least 10 pieces, 28 points for sente and 27 for gote. The order of the checks stays the same too. The turn test moves to game.sideToMove(), and the int side still goes through sideOf where the position wants a Side.

Other files around this are dropping the scene and the old move counter from test helpers, so the declaration tests should build games with positionOf and playMoves and nothing else. Any include of the old board headers here probably becomes unnecessary, and I'll remove whatever goes unused.

The tests should pin down each problem in turn. A king outside the camp, and a position with no king at all, both give KING_NOT_IN_CAMP. Exactly 9 pieces versus 10 pieces in camp marks the count boundary, with the king never counted. Points at 27 and 28 for sente, and 26 and 27 for gote, mark the point boundaries. Rooks and bishops in hand count 5 each, and pawns in hand count 1. A promoted rook in camp still counts 5. A side in check gets IN_CHECK. Asking when not on turn gives NOT_ON_TURN, and having no time left gives NO_TIME_LEFT.